Right-clicking the waveform in the sound editor does nothing. The window gets the request and drops it. Users want a context menu on the waveform with Cut, Copy, Paste, Mix, Delete, Select All, Zoom In and Zoom Out. Also, an edit that runs out of memory partway through leaves the file and the clipboard half-changed. It should leave both as they were and tell the user.

Today the window's Notify handler answers event 0 by doing nothing, with a note saying the editor's menu has no hook in the model yet. I am giving the editor a public ShowContextMenu that the window can call. Subclasses may want to react when a menu command runs, so I am adding an empty virtual OnContextCommand(int op) next to UpdateInfo. It fires for ops 2 to 6, 8, 12 and 13. I prefer this to having each subclass rebuild the menu. The ops that change data go through one private wrapper, Guarded, instead of a try/catch in every edit. It runs the edit and catches memory exhaustion. It then calls TakeBackFailedEdit, which undoes the partial step, probably through the history's new RollBack. It also empties the clipboard when the edit was filling it, redraws the file as it was, tells the user, and returns false.

Guarded is a template defined next to its only callers, and it must not allocate anything itself. RollBack depends on the totalBefore now recorded on each part, so a track that grew or shrank gets back its exact length. Tests should check three things. First, that event 0 opens the menu. Second, that an allocation failure during Paste or Mix leaves the frame counts unchanged and leaves no stale undo record. Third, that a failed Copy leaves the clipboard empty.